The game can only record and replay matches. Two players on different machines have no way to play a versus over the network. The command line should let one player host a match and the other join it. It should also let either of them fix the input delay. Options that are given wrongly should be reported, not silently misread.

Today the CommandLine struct holds only recordPath, replayPath, matchNumber and the problems list, and the header comment documents -record, -replay and -match. I add host and join flags, a port that defaults to 7460, joinHost, and delay. The delay uses -1 to mean "not given", so that an explicit 0 stays distinct and the host's measured delay can otherwise apply. Keeping one shared port field works because a single run either hosts or joins. The comment grows to describe -host [PORT], -join HOST[:PORT] and -delay N with its 0–8 range.

The parser must cope with several awkward inputs. For -host, the port is optional, and the next word counts as the port only if it doesn't start with "-". A bad port falls back to 7460. If -host and -join are both given, hosting wins. -replay cancels network play. -delay given without a network option is left alone, with a message. Tests should check each of these cases, including the exact problem messages.